Section preparation has its own input record, separate from the data model's pile section. The reader has to copy every field across and convert psi to ksi and lb to kips before the section code sees it. That means two records to keep in step and a conversion step that is easy to get wrong. Section preparation should take the data model's pile section directly, in the units the data model stores. Callers should also state explicitly how bar positions are determined. The slice-table tests need to build and prepare sections this way, and their expected areas should stay exactly the same.

These slice-table tests build their sections as `SectionInput` values. Helpers such as `ShaftWithCasing`, `ShaftWithCore`, `HollowOctagon` and `RectangleTwoBars` fill in fields like `steelYieldStress = 36.0` and `coreModulus = 29000.0`, which are ksi because `SectionInput` works in computation units. Each test then calls `PrepareSection(in, UnitSystem::UsCustomary)` and feeds the geometry to `BuildSliceTable`. The header describes `SectionInput` as the section "as the input gives it" and says the reader converts psi to ksi first. So there is a parallel record that mirrors the data model field by field, plus a conversion that lives outside the section code.

I'm removing that middle layer. `PrepareSection` will take the data model's `PileSection` from `input/problem_state.h` and do the unit handling itself, which is why the header pulls in `base/units.h`. The other route would be to keep `SectionInput` and generate it mechanically. That still leaves two structs with the same field names and a conversion step someone has to remember, so I'd rather have one record.

For this file, two things follow. First, every helper and local returns or holds a `PileSection`, and stresses are written in the data model's unit. So 36 ksi becomes `36.0 * testing::kPsiPerKsi`, and the same goes for the core yield stress and both moduli. Lengths are already inches in both worlds, so diameters, wall thicknesses, the void diameter and bar coordinates stay as they are. Second, `PrepareSection` now takes a third argument saying where bar positions come from. Every test here passes `BarPositions::FromPattern`, including the rectangle cases that place bars by hand with `AddBar`. I still need to confirm that hand-placed bars on the rectangle kind are kept under that choice rather than being regenerated or dropped. If they were not kept, the tests that rely on `AddBar` (`BarWithinOneSliceTakesItsWholeArea`, `BarSmallerThanItsNominalDiameterKeepsItsArea`, `BarAreaStaysCentredOnTheBar`, and the case built by `RectangleTwoBars`) would fail on the bar-area sums.

On edge cases: slice areas depend only on geometry, so the psi scaling should have no effect on any expected value here. If an area moves, something in length handling went wrong, not stress handling. The stresses still matter, though, because `PrepareSection` may validate them or use them for gross properties. Leaving them in ksi would quietly give a casing that is a thousand times too weak, and these tests would not notice. Concrete strength and the bar and strand material values come from the shared builders (`DrilledShaft`, `SquarePrestressed`, `RectangleWithBars`). Those probably need the same psi treatment in the testing helpers, and I'll check them there.

Beyond this file, the moment-curvature tests need the same retyping, psi scaling and extra argument, as do the bar-layout and outline tests. The reader loses its psi-to-ksi step, because doing the conversion twice would now be a bug. Any other caller of `PrepareSection` has to pick a bar-position mode explicitly, and I should go through them one by one rather than assume all of them want the pattern.

For the tests themselves, the hand-computed component totals in `ComponentAreasAddUpForEveryShape` must still match for every shape. The circle slice checks must still hold: slice thickness 0.36, top at 18.0, bottom at −18.0. The single-slice bar must still land in slice 25 with its whole 0.5 area, and bar area must still stay centred on the bar. The hollow octagon must still show no core steel or core concrete. These are unchanged numbers, and together they show the new input path produces the same geometry as before.